Several C++ sources, this benchmark driver among them, have drifted from the project's formatting style. Some lines run past the column limit, such as the `host_vs_peer` push in `runRounds` and a few `printf` calls. Other statements, like the big JSON initializer for each set and the table-printing calls, are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the driver's `runRounds` appends the host-to-peer ratio on a single line guarded by `whole.peer_seconds > 0`, and that line is too long. In `main`, each entry of `report["sets"]` is built by one brace initializer. It is aligned under the opening parenthesis of `push_back`, and the deep indent forces the ternaries for `host_vs_peer` and the two instruction counts to wrap awkwardly. The column-header `printf`, the two row `printf`s, and the explanatory `printf`s that print long string literals are wrapped by hand in a similar way. Some of them go over the limit, and others break earlier than the formatter would.

The cause is mechanical, not logical. From the width of the reflowed lines, the limit is probably 100 columns. The fix is to run the project's formatter over the affected files and keep its output exactly. Wrapping by hand to some other taste would not help, because the next formatter run would undo it. Other files in the tree have the same drift, for example `HoldFailed` and `RetryHeld` in the channel code, `PayloadOutcomes`, the flow payload generator, and the end-to-end config writer in the benchmark helpers. Those should get the same treatment now so the whole tree is clean at once.

I could instead make small edits to just the lines that overflow. That would leave the under-filled wraps in place, so the formatter would still report differences and the goal would not be met. Reformatting whole files with the formatter is the only approach that leaves nothing behind.

The one real risk is changing behaviour by accident. For the `printf` calls I need the format strings and the argument order to stay exactly the same. Adjacent string literals get concatenated, so splitting them at different points must not drop or add a space or a newline. The explanatory "floor:" text and the "per row" and "end to end" headings keep the same literal pieces, only indented differently. The JSON keys and the `median`/`medianOrNull` expressions for each set also must not change, including the null branches for `host_vs_peer` and for the instruction counts when `instructions_counted` is false. The `if` in `runRounds` keeps its single statement, with the body only moved to the next line, so adding braces is not needed.

Nothing else has to change: no headers, build files or interfaces are affected. I should check that the formatter configuration the project uses is the one I run. Otherwise the result will just drift again under the next contributor's tooling.

To verify, the tree should build as before, and running the formatter a second time should produce no changes. A benchmark run should print byte-identical tables and headings and write the same report keys and values for the same inputs. The sink host and the tests that exercise `PayloadOutcomes` and the channel retry path should behave unchanged. A formatting check in CI would keep it this way, if the project adds one.